Since the quoting for library names was added, every settings value written goes through it, so unrelated values also change form. Only the last-loaded library name needs quoting when it has outer blanks. A blank name, which means no library, must still be written exactly as it was before, so that other readers of the file keep working.

Right now UserSettings::write passes every value through storedValue before WritePrivateProfileString. That quoting exists for one case: a last-library name with leading or trailing blanks, like one a colleague's program put in the index, so that it reads back unchanged. Because the quoting sits in the generic writer, it also applies to the marker integer and any other key. It also applies to an empty or all-blank library name, which means "none" and has always been stored as is. I'm not certain how storedValue treats each of these inputs. Still, it is the wrong layer.

I'll make write store the value verbatim and move the quoting into setLastLibrary. It quotes only when name.trimmed() is non-empty, and otherwise passes the name through untouched. The comment moves with it. The read side (read/lastLibrary) probably already unquotes and needs checking. Tests should pin down four things: a padded name round-trips through lastLibrary, an empty or whitespace-only name is written unquoted, ordinary names are unchanged, and setLibraryMarker's value is written plain.